The Camera Link serial port class keeps its library reference as a raw pointer. Closing it leaves the stale value in place, and reopening or destroying the object never closes a reference it still holds. The port should own its reference so that every reference gets closed exactly once.

Today ClSerialPort stores a bare void* ref_. close() calls clSerialClose(ref_) but leaves ref_ holding the old value, so holdsReference() still reports true. A second close() would hand the library a dead reference. open() overwrites ref_ without closing whatever was held before, and the destructor closes nothing. I want the reference held in the project's UniqueAny wrapper with a NullIsNone trait whose deleter calls clSerialClose. A hand-written destructor and move logic would do the same job, but that pattern already exists in unique_handle.h. I'll declare the deleter in a detail namespace and define it in the source file, so the header doesn't need the library's declarations.

open() resets first, so a port that is already held gets closed before a new init. It stores the reference only when init succeeds. close() becomes reset() and still returns 0. read and write pass ref_.get(). Tests should check that holdsReference() goes false after close, that a second close is harmless, and that destroying or reopening the port frees it.